If the settings file's place holds a named pipe or a link to an endless device such as /dev/zero, the program hangs at startup waiting on the pipe or keeps reading without end. The program should instead start with its default settings, and Save Settings should report "Settings could not be saved" rather than writing into such a file.

Today LoadSettings builds a QSettings on StoragePaths::SettingsFilePath() with no check, and SaveSettings does the same before writing. QSettings opens and reads whatever sits at that path, so a FIFO blocks the open and a link to /dev/zero gives data that never ends. I plan a predicate in StoragePaths, SettingsFileUsable, that accepts a missing file or a regular file and rejects anything else. LoadSettings returns early when it fails, keeping the form's defaults, as the comment already promises for a missing or unreadable file. SaveSettings gets the path once, checks it, and if the check fails shows the same "Settings could not be saved" status that a failed save already shows, then returns. Testing the path up front is better than trusting QSettings' status afterwards, because by then the hang has already happened. The predicate has to follow symlinks so that a link to a device is judged by what it points to.

A data-driven test should create a FIFO and a symlink to /dev/zero at the settings path. It should check that the window opens with the decimal output base and every option action checked, and that Save Settings reports failure. Reading custom functions probably also needs a cap on the count a file claims, so that belongs in the same work.